Two test files each keep their own table that pairs value descriptors or value-type numbers with the vrsyn structure describing those values. The descriptor test file lists roughly a hundred descriptors by hand. The comparison test lists the totally ordered types, each next to its TypeInfo. The pairings are copied between files, so they can drift apart. A mistake in one copy makes a sweep run against the wrong structure without anyone noticing. I want one shared place in the test helpers that says which structure each descriptor or value type uses. Both test files should rely on that place.

Right now the descriptor test file declares a DescCase struct and a kDescs array built with a D(N, T) macro. Each entry pairs a name, a GENU_*Desc pointer and a vrsyn::T_* TypeInfo, and the array covers both the exported descriptors and the component descriptors. EveryMappedDescriptorIsSwept loops over value types 0 through 94. For each type it calls GENU_AVT2Descriptor and searches kDescs linearly for the returned pointer. RandomValuesThroughDescriptors walks kDescs, draws random values from the paired TypeInfo and sends them through copy and delete. Separately, the comparison test has an Ordered struct that pairs a value-type number with a TypeInfo pointer. That second table repeats facts kDescs already states, such as that type 1 uses T_Cardinal.

The problem is duplication. Two hand-kept tables say the same thing, which structure goes with which value type. If either table is edited, the other does not follow. The existing coverage test only checks that a descriptor appears somewhere in kDescs. It never checks that the type number lines up with the TypeInfo the comparison test uses.

I plan to add two things to the test helper header, which already defines NarrowValues and Irv in namespace vrtest. The first is a Described struct with the same three fields as DescCase, returned as a std::span<const Described> from DescribedTypes(). The second is TypeOfValueType(uint32_t), which returns a TypeInfo pointer, or null for a type without one. The header then needs <span> and vrcore/genu.h so GENU_ValueDescriptor is declared. I want a function that returns a span instead of a header-defined array, so the table lives in one translation unit. The other option the code hints at is to keep kDescs and export it. That would still leave the type-number mapping as a separate pairing in the comparison test. The helper is the one place that can own both mappings, and it can probably derive one from the other.

In this file, the coverage test shrinks to a direct check for each type from 0 through 94. Either GENU_AVT2Descriptor(t) is null, or TypeOfValueType(t) is non-null. This changes what the test checks. Before, it asked whether the descriptor was in a known list. Now it asks whether the helper knows a structure for that type number. That is only as strong as the helper's table, so the helper must answer for exactly the mapped types. The checks that 95 and 0xFFFFFFFF map to null stay. The random copy/delete sweep iterates DescribedTypes() instead of kDescs. It keeps the SCOPED_TRACE on the name and seeds the rng from strlen(c.name) as before, so the names in the shared table should match the old ones if I want the same seeds.

In the comparison test, kOrdered becomes a plain array of type numbers. CheckOrder looks up the TypeInfo through TypeOfValueType and the descriptor through GENU_AVT2Descriptor. Every number in that list must have a structure in the helper, because the lookup is dereferenced without a null check. The old list had types like 18 (NameOrOID) and 94 (DriverInfo), so the helper's mapping has to cover every one.

For tests, the coverage sweep itself pins down most of this. Any mapped type without a known structure fails with its number in the message. The random sweep still exercises every described descriptor. The comparison properties now confirm that the shared mapping gives each ordered type a structure its descriptor can copy and compare. The 95 and 0xFFFFFFFF null checks guard the edges.